Recording to CSV at full sample rate does more work per row than it should. Every signal value in a row is built as a separate string and then joined into the row, which costs several allocations per value, and a recording writes hundreds of values a second. The row text must stay exactly the same: "0"/"1", whole numbers, and positions with two decimals, such as -0.05.

Today ValueText returns a fresh std::string for each value. Sensors and plain whole numbers go through std::to_string. Positions are held as hundredths and go through snprintf into a stack buffer, which is then copied into a string. RecordingWriter::sample makes this worse by doing row += "," + ValueText(...), which builds a temporary for the comma concatenation on top of the value string itself. It also returns row + "\r\n", another copy. I want an append form that writes straight into the caller's row. That way the writer can reserve once, append a comma and then the value, and not allocate per signal. I will keep ValueText as a thin wrapper over the new function so other callers keep working. The header declaration needs to sit next to it.

Inside, std::to_chars into a 24-byte buffer replaces both to_string and snprintf. For positions I work on the magnitude in long long, so that negating the int32 minimum cannot overflow. I write the sign, the whole part, then exactly two digits of magnitude % 100, keeping the zero padding that %02lld gave. A test should compare the output with the old format on 0, 5, -5 (giving -0.05), 1250 (giving 12.50), a large negative value and INT32_MIN, plus sensor and non-position signals. It should also check that a gap row is still the timestamp, one comma per signal, and CRLF.